Some hosts call prepare from a thread other than the message thread. When that happens, the band drift timers are restarted from that thread, and the latency report can run at the same moment as one from the message thread. The plugin should stay correct whichever thread the host prepares on.

Right now reconfigureEqBands calls restartBandDriftTimers directly and then prepareEqFilters. The drift timers and their generators belong to the message thread, so a host that prepares on some other thread touches timer state from the wrong thread while the timers may be running. reportLatency has the same kind of exposure. The message thread reports a change the dispatch left for it, a preparing thread can report too, and the compare with getLatencySamples and the set that follows can interleave. I am not trying to make timers thread-agnostic. Instead, when isMessageThread() is false, I set a taskBandDriftTimers bit in pendingMessageTasks with fetch_or, and the message-thread dispatch does the restart. The filters are still prepared right away. I need to confirm the dispatch actually handles that bit.

For latency, I add a CriticalSection named latencyReportLock and hold it across the compare and the report. Neither caller is the audio thread, so a lock is acceptable here. The early return above it stays outside the lock. In the same spirit, prepareMeters becomes a request, meterPrepareRequested, that the next take applies. Tests should check two things. First, preparing from a worker thread must not restart the timers until the message thread runs. Second, concurrent latency reports must end at the correct value.